Reading a single text from a profile file is heavier than it needs to be. Each call re-reads the file and builds a full parsed copy of it, only to look up one value. That copy is then thrown away. The language texts are fetched one by one, and the file is read again for every text, so this cost adds up across a whole interface. I want single-value profile lookups to be cheap. They must keep giving exactly the same results as the full INI parser: BOM and CRLF handling, case-insensitive names, first section and first key winning, trimming, the default when the value is absent, and the buffer cut.

Today `ReadProfileString` calls `IniFile::Load(path)`, asks it for `Get(section, key, def)` and passes the result through `CutToProfileBuffer`. `LanguageTexts::ReadText` calls this for each text, and the lookup reads the file fresh every time. So every lookup builds the whole line list of the file just to find one entry. The cost is in the parsing and the throwaway structure, not in the file read itself.

I don't want to cache a parsed `IniFile`, because the file is meant to be read fresh on each call. Instead I'll add a scan over the raw text that returns a `string_view` into it. First it drops a UTF-8 BOM. Then it walks the text line by line and strips a trailing `\r`. It reuses the existing `SectionName`, `SplitKeyValue` and `SameName` helpers, so header parsing, key/value splitting and case-insensitive matching stay exactly those of `IniFile`. Only the first section with a matching name counts. Once I have been inside it, any later section header ends the search with no result. Inside the section, the first key that matches wins. `ReadProfileString` then reads the file with `ReadWholeFile`. A missing file, or a value that isn't found, falls back to the trimmed default, which I expect matches what `Get` does with `def`, though that still needs a look. The view points into the local string, and that string lives until `CutToProfileBuffer` has copied from it.

The edge cases are all places where this scan could drift from the parser. They include keys before any section header, a header without a closing `]`, a section name that repeats later in another case, comment lines that look like keys, and values with padding around them. The comment in the new function should say that it follows the rules of `IniFile::Find`. I'll declare it in the header next to `CutToProfileBuffer` so tests can call it. While I'm in this file I'll also split the one-line function bodies to match the formatting elsewhere.

The test should take one awkward text that has all of these features: a BOM, CRLF, a top-level key, a repeated section name, an unterminated header and a commented key. For each lookup it should check that the new function and `IniFile::Parse(text).Find` agree, including when neither finds anything. It should also pin one trimmed value exactly, so that "1041 = &Read " gives "&Read".